When two identical monitors (twins told apart only by their ports) are parted or joined while the app is not running, the next start picks the wrong tuning. A monitor left alone starts on an old set kept for it alone, instead of the set and selection it had as a twin on its port. When twins come back, the one that kept its own set blocks the monitor's set from reaching the other twin. Each monitor should start on its own values and selection either way, as already happens when twins come and go while running.

Right now the store knows two kinds of ids for a monitor. One is the lone id, which the monitor has when it is alone. The other is a port-qualified id, which it has when a twin sits beside it. At start, `carryOverLoneSets` handles only one direction. For the first display with each lone id different from its own, it copies the lone id's set to that display, but only when that display has no set yet. Nothing covers the other direction. A monitor that starts alone, after its twin left while we were stopped, never looks at the set stored under the id it had as a twin. It falls back to whatever sits under its lone id, which may be stale.

The fix needs to ask the platform for that twin id. The `Displays` interface gets a `twinDisplayId` query. It returns nothing for a display that is a twin now, or for one whose monitor has no identity. The host and sim backends supply it. In the store I add a start-time pass, `carryOverTwinSets`. For each active display whose twin id differs from its own and is not itself active, it moves the set from the twin id to the display. It overwrites any set under the lone id, because the twin-era set is the newer one. It removes the twin entry and moves the saved selection the same way. It runs before `carryOverLoneSets` in `carryOverFormerDisplayIds`, so the result of both counts toward saving.

Moving the set at start means any set left under a twin id becomes a claim. So `followDisplays` has to stop leaving one behind when a twin leaves while we run. When the new id has no lone id, meaning the display is alone again, I remove the previous entry after copying it. Otherwise a later start alone would take that stale twin set over the current one. When the display is still a twin, I keep the old behaviour.

For joining, in `carryOverLoneSets` the twin that still has a set is the one that came back to its port. It should keep that set, and the monitor's set should go to the first twin without one. I scan forward from the current index for a display with the same lone id and no set, and fall back to the current display if none is found. The selection probably follows that same chosen display further down, since it uses the same variable. That still needs a look.

I also copy the looked-up values before calling `insert`, in the new code and in both existing insert sites. Inserting into the hash can rehash it and leave the iterator's referent dangling, and copying first is cheap.

A test should set up a lone external whose twin id holds one set, a different twin id holding another, and the lone id holding an older set, with the selection on the twin id. It should check that the start selects the external, shows its name in the picker rather than all displays, uses the twin-era warmth, and stores only the lone id and the other twin. It should check that the selection key was rewritten. After rejoining both twins, the one with its own set keeps it, and the other gets the monitor's set and the selection. The existing plug-in-and-out test should also assert that no set stays under the departed twin id.